The host window is created without any property saying which process owns it. Window managers, task switchers and scripts therefore cannot map the window to its process, for example to focus it, kill it, or tell several instances apart. The window should advertise its owning process ID in the standard way.

In HostWindow::create the window already gets _NET_WM_NAME set through XChangeProperty, plus a WM_CLASS hint ("vorpane-host", "Vorpane"), but nothing identifies the owning process. The EWMH convention for that is _NET_WM_PID, a CARDINAL of format 32. I'll set it right after the name property, while the window is being set up. That places it before the class hint and, probably, before the window is mapped, so the window manager sees it from the start.

The one subtlety is that Xlib expects format-32 data as an array of C long, not 32-bit ints, even on 64-bit platforms. So I store getpid() in a long and pass its address with a count of 1. getpid requires <unistd.h>. A test should read _NET_WM_PID back with XGetWindowProperty and check three things: the type is XA_CARDINAL, the format is 32, and the value equals the test process's own pid.